Three batch entry points each strip "visio_open" from the `output` setting with their own copy of the same erase/remove_if block: the console batch run, the detached (Slurm) submission and the monitor GUI. The rule is that a batch opens no diagram. It should live in one place so the three paths cannot drift apart.

Right now `run_batch_console`, `submit_detached_batch` and `open_monitor_gui` each do the same six-line dance. They look up `output` in the settings, check that it is a list, and erase every text entry equal to "visio_open". The logic is identical in each place, but nothing ties the copies together. A tweak to one, such as matching another entry or handling a non-list value, would silently miss the others. I'll pull it into a free function next to `show_closing_dialog`, declare it in the shared header with a one-line comment giving the reason, and call it from all three sites.

Behaviour must stay exactly as it is. A missing `output` or a non-list value is left alone. Non-text items and other strings survive. Every "visio_open" occurrence goes, not just the first. The GUI path still works on its copy `batch`, not the caller's settings. A test should cover a list with duplicates and mixed types, a scalar `output`, and an absent key, and check the settings after the call.